Dialog menus run slowly, because the dimmed backdrop is blended over the whole screen every frame. Loading is also wasteful: files used by several catalogue slots or check boxes are decoded once per surface. Dialogs should redraw quickly, and each image file should be read once.

Right now loadKeyedImage and loadAlphaImage both load the file and convert it in a single call. The catalogue rows that name the same file, such as the trail copies of player.img, therefore decode it again for every slot. The unlockable check boxes do the same once per record. The fix is to split the loaders in the header into three steps: decodeImage, keyedCopy and alphaCopy. A caller decodes once, takes a converted copy for each surface, then frees the decoded picture. Each surface still needs its own copy, because the trail copies carry different surface alpha values. Null passes through each step, so a missing file still leaves null slots.

The dialog backdrop blends the dim layer over the full screen on every frame. Instead I keep a darkened snapshot in ResourceSet, made once, so it has to be released at shutdown and cleared when the snapshot changes. That last part probably still needs a look. Each frame, tiles that still show the snapshot get the darkened copy, and only changed tiles are blended again. Tests should check that a tile the board changed is blended and that an untouched tile matches the darkened snapshot exactly.